Running `handheld-settings get` gives people no plain-text readback of the handheld settings that is easy to scan. Each setting should print as its own "name: value" line, for example whether hurry is on and what the dispatch suffix is. That way someone checking a configuration from a terminal can read or grep it without parsing structured output.

The round-trip test already reads the handheld settings back in a structured form. In it, handheld["hurry"]["on"] is "on" and handheld["dispatch"]["suffix"] is "号", and the profile stores that suffix under SHOUCHI/DIAODUBEHIND. So the values are there to show. What is missing is a line-oriented view of the same state. I want `handheld-settings get` with no extra options to print one line per setting in a "key: value" shape. The keys should be flattened with dashes, such as dispatch-suffix, rather than nested.

I'll produce the text view from the same data the structured output uses, so the two cannot drift. Non-ASCII values like "号" must go through unchanged. The command handler for the plain get probably needs a new branch, and I still need to check how the structured variant is selected. The test should run the get after the settings are written and require exit status 0. It should also check for the exact substrings "hurry: on\n" and "dispatch-suffix: 号\n", including the newline, so a missing line terminator or different key spelling fails.